Each user's test-jobs folder sits in the shared temporary folder, where anyone can create that name first. Today both helpers accept whatever they find there. That could be a link to somewhere else, or a folder that another user made or that others can write to, and the helpers still write test job files into it. What is wanted: while the test folder is not a real folder that only the user owns and can write to, a test-job request fails with an error and nothing is written anywhere. Once the folder is the user's alone, the same request works.

Right now the unprivileged helper calls `makePrivateFolder` once at startup and ignores the result. It then gives `testFolder` to `PathPolicy` unconditionally. `makePrivateFolder` only runs `mkpath` and `setPermissions`. `mkpath` is satisfied by a link to an existing folder, and the permission change follows that link, so the helper can end up adjusting and writing into someone else's directory. The privileged helper also passes `testFolder` straight through. The cause is the same in both: nothing checks what the path actually is. Because the folder lives somewhere shared, the first creator of that name decides where test jobs go.

I will do the check with `lstat`, which does not follow links. In the unprivileged helper, `makePrivateFolder` should refuse anything that is not a directory owned by the effective user; after that, tightening permissions is fine. I will call it inside the `PathPolicy` lambda rather than once at startup, so each request looks at the folder as it is at that moment. If it refuses, the policy gets an empty test folder. The privileged helper runs on the user's behalf and should not create or chmod things for them. So it only checks, through a new `isPrivateFolder(folder, uid)`: the path must be a real directory, owned by the requesting uid, with no group or other write bit. If that fails, it passes an empty test folder too. Header comments should say why links and foreign owners are rejected.

The privileged test should cover two cases: a link to another folder, and a folder with every permission bit set. In both, a kind-6 request must return error 6, and neither the link target nor the folder may end up with any files. Then, on the same client, the folder is replaced with an owner-only one and the request must succeed, which shows the check is made per request and not fixed at startup. The unprivileged side needs a matching test using a link.